Pose arithmetic is written out by hand in several places. Taking the difference of two poses, adding a change, scaling a change and reading a clamped track frame are each repeated component by component in blending, smoothing and actor edits. The repeated copies can drift apart. I want one shared definition of these pose operations that every caller uses, with behaviour unchanged.

In this file, blend(a, b, t) builds the change from a to b inside a lambda and multiplies position, rotation and scale by t itself before adding the result back to a. Smoothing weights a change by w with the same three lines. Actor::addChangeFrom and offsetPoses also write out the difference and the sum by hand. poseChange, poseWithChange and trackPoseAt currently live with the track edits. Actor::poseAt has its own clamped lookup.

I'll declare the pose operations next to ActorPose, together with a new scaledChange(d, t). I'll move trackPoseAt there too and have Actor::poseAt call it. blend then becomes a one-line composition of poseChange, scaledChange and poseWithChange. Its result should be the same, because scaling each component by t is unchanged. A test should check that blend returns a at t=0 and b at t=1 within float tolerance, and that smoothing and offset edits give the same poses as before.